Every signed callback the WebHook receiver takes is verified on its single I/O thread. Ed25519 verification is most of the CPU an event costs, so one receiver is capped at what that one thread can check, even with idle cores. I want the checks to run beside the I/O, on other threads. Each keep-alive connection must still get the answer to each of its own requests, in order. Forged callbacks must still be refused. Stopping or destroying the receiver while checks are queued or running must end cleanly, with nothing touching it afterwards.

Today each session reads a request, checks the signature, publishes or refuses, and answers, all on the receiver's executor. Once checks move to a pool, the request has to be shared with that pool and the session has to wait for a result made on another thread. The I/O thread can then serve other connections in the meantime. That gives the tests two new things to guard: answers can go to the wrong request, and pool work can outlive the receiver.

The existing receiver tests are mostly single-connection and sequential, so they would not catch a mix-up between connections. I would rather drive the real receiver over real sockets from several client threads than unit-test the pool alone. The bug I fear is in how a session waits and resumes, not in the pool itself. For that the `KeepAlive` helper's `Post` needs to sign with a chosen secret, defaulting to `kSecret`, so existing callers stay the same. A forged request can then travel on the same keep-alive connection as good ones. The file also needs `<set>` and `<thread>`.

The first test runs 8 connections for 25 rounds each. Every round sends three requests back to back on one connection. The first is a dispatch numbered uniquely across all clients, which must get 200 and the ack body. The second is a dispatch signed with another secret, which must get 401. The third is an op 13 validation carrying a per-round token, and its answer must contain that same plain_token. Because the three expected answers differ in kind, a reply delivered to the wrong request, or out of order, shows up as a count in `wrong`. The test expects `wrong` to stay zero. It also expects the stats to show accepted and refused each equal to connections times rounds, which also means validations are counted in neither.

After that, I connect to the relay and read back exactly 200 entries into a set. If the set has 200 distinct members, each signed dispatch went out once and none twice. I also check that `Dispatch(100000)`, the first forged body, is not among them. That is only a spot check for forged bodies, but combined with the exact count and distinctness it is enough.

The second test covers lifetime. Eight clients post dispatches in a loop, and the test waits until 50 have been answered with 200, so checks are queued and running. Then I call `Stop()`, read the accepted count, and reset `receiver_` while clients are still mid-request. Clients must treat a closed connection as expected, so they catch `boost::system::system_error` and exit. Only then is `stop` set and the threads joined. What this test really pins down is that no pool completion posts into a destroyed session or receiver, which a sanitizer run would flag. The assertions themselves are modest: the load was reached, and accepted is at least 50.

In the receiver itself, this probably means sharing the request by `shared_ptr`. A small awaited-value type holding a timer would do: a finish call from any thread posts the value to the session's executor and cancels the timer. That timer wait replaces the sink's old publication struct, so verify results and publish outcomes can use the same mechanism. The bench comment should mention the verify threads in its CPU-per-stage line. I still need to look at how the pool is shut down relative to the sessions, and whether a post to a stopped executor is harmless.